A verified dump takes each byte once two reads agree on it. Through a contact that flips bits, two reads can both be flipped the same way. On a large cartridge, at a flip rate around five in a thousand, that leaves a few wrong bytes in a "verified" 1 MiB dump. Reads that agree in every byte can still be trusted as they are. But once a chip's reads are seen to disagree anywhere, each byte should need stronger evidence before it counts as settled. Such a byte should be read again rather than accepted, and a line should be reported as stuck between two values only when the reads clearly show it.

Today `ChipReads::settled` walks the reads of one byte and returns the first value it finds twice. It returns -2 if a second value also occurs twice, and -1 otherwise. The chip is agreed when every byte has some value read twice. The weakness is that two reads flipped alike on one byte happen with chance about p·p/8. Across 8192-byte chips in a 1 MiB cartridge, that is a handful of silently wrong bytes per dump at the rates a bad contact shows.

I'll keep two-read acceptance only for the case where every read so far matches in every byte. The odds of both reads flipping alike in one byte and nowhere else are tiny whatever p is. To know this cheaply, `add` will set a `disagreed_` flag whenever a new read differs from the first. While it is unset, `settled` returns the first read's byte directly. Once it is set, each byte needs a value read at least three times and at least two more times than any other value. If the runner-up also reaches three without that margin, the byte is a conflict. Anything else stays -1 and waits for another read. I'm counting values per byte instead of reusing the old pairwise "seen twice" scan, because the margin needs real counts. Identification can repeat banks and give more reads than usual, and there a genuine flip may itself occur three times. A bare threshold would then wrongly call a conflict, but the margin still settles the byte.

For edge cases, with fewer than two reads `settled` returns -1 and `state` reports reading. The count tables live on the stack, sized `MAX_CHIP_READS * 4`, with a bounds check that stops adding new values when full. A byte that has read the same value in every read of a disagreeing chip is not settled until it has three. It is only waiting, though, so `undecided` and `first_undecided` should count a byte only when it is unsettled and its reads actually vary. Otherwise the failure message would blame bytes that never misbehaved.

Elsewhere, the read cap has to rise because three-of-a-kind needs more reads. I'll move it into the header as a shared constant of 8, replacing the local limit of 5. The header comment should carry the odds. The messages in the caller that say "twice" need rewording to "three times each" and "never settled on one value". I'll also add small accessors: `value`, `clean` and `all`. The flaky benchmark should compare the output image against the expected one, at 128 KiB and 1 MiB, with and without `-a`.

Tests should pin down several cases. Two identical reads settle at once. In a chip that has disagreed somewhere, two votes against one do not settle the byte, three against one do, and three against two stay undecided. Three against three, and four against three, are conflicts, while five against three settles. A steady byte in a disagreeing chip is not counted as undecided.